The outcome of asking the desktop to open a document travels through the code as a bare int: 42 for opened and 2 for failed, borrowed from an old convention where anything below 32 meant failure. Any other number type-checks but means nothing, and the print tests assign literal 42 and 2. The outcome should be a plain two-way opened-or-failed verdict that cannot hold any other value. The print log must still record the same codes, 2 and 42, so existing log readers are unaffected. The report tests should follow the new shape.

Today the desktop opener reports a verdict through DesktopOpenDone, which takes an int. The header defines kDesktopOpenSucceeded as 42 and kDesktopOpenFailed as 2, with a comment that anything below 32 means failure. The watch that runs the opener reports one of those two numbers. It reports success when its patience timer fires or when the process exits normally with code 0. It reports failure on any other exit, on a start failure, or when no program is configured. The print path then logs that number, so a failed open leaves "\tSmith, John 6.15.2024.doc\t2\r\n" in the print log. In this test file FakeSurroundings keeps openResult as an int defaulting to 42, and FailuresAlongTheWay sets it to 2 and back to 42 by hand.

The trouble is that an int lets anything through, yet only two values are ever meant. The "below 32" comment suggests a range that no code here produces. I replace the constants with an enum class DesktopOpenResult that has kOpened and kFailed, and make DesktopOpenDone take it. I keep it to two members rather than adding one for "still running after patience". The lingers case is deliberately counted as opened, and callers only ever branch on opened versus failed. I avoid a plain enum with 42 and 2 as values as well, because that would keep the Windows-style numbers inside the type. The numbers belong to the log format only.

That means the log writer has to turn the enum into "42" or "2" itself, and I need to check every place that formats openResult. Other users need to change as well: the OpenWatch lambdas and Report, the notes window and about-box test doubles, and the desktop-open tests, whose Open helper should return std::optional<DesktopOpenResult>. Anywhere that streamed or compared the int will now fail to compile, which is what I want. Separately, EmbedImage no longer takes a std::string* error out-parameter, so this file's Picture helper just calls .value() on the result. LoadPreferences also appears to return something wrapped now. I still need to confirm what each one carries on failure.

In this file the openers table in TheDesktopsVerdictIsSaidAndLoggedOnceKnown can no longer build the expected log text with std::to_string(c.result). Each row therefore gets an explicit logCode string: "2" for the failing script and "42" for the opening and lingering ones. The expected outcome->openResult becomes the enum value.

The tests should pin down that the enum verdict reaches PrintOutcome unchanged. They should show that kFailed produces the word-processor message and kOpened produces none. They should also show that the log line still ends in exactly 2 or 42 followed by "\r\n", so the on-disk format is visibly the same as before. The lingering opener, which exits 1 after sleeping 3, should still be taken as opened and logged as 42.